Two unit-test files each carry an identical private copy of the percent-encoding helper used to build the "path" header the page sends. The copies can drift apart. The tests should share one definition, so that a fix or change to the encoding happens once and every test encodes paths the same way.

This test file, which checks a path being swapped between the scope check and the open (the SwapBetweenCheckAndOpen fixture), defines percent_encode in its anonymous namespace. The function keeps alphanumerics and the characters -_.!~*'(), and writes every other byte as %XX in upper-case hex through snprintf. The FileSystemServiceTest file has a byte-for-byte copy, commented as the page's encoding of the "path" header. I'm adding a new scope test that also needs it, so the duplication starts to matter. If the two copies ever diverged, the tests could disagree about what the page sends.

I'll move the function into a shared test header, tests/unit/percent_encode.h, under the testing namespace. Each file includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. I could have each file call the qualified name instead, but the using-declaration changes less. The behaviour has to stay identical, including the unsigned-char handling so that high bytes encode correctly. Each file should probably still be checked for any remaining includes it only had for the removed copy. The existing tests then pin this down: they should pass unchanged.